The benchmark check for command 86 needs to reflect how the engine now writes a record into an existing save. It no longer reads the whole old file; it walks the records and copies the kept ones into the new file. The check's description should say this. Eleven alternating runs give a noisy median and can flip the pass/fail verdict at 1.5, so the check needs more runs and should report the worst ratio as well as the median and best.

Today check_command_86 alternates engine and peer runs 11 times, each a best_of(1, …) of command_86 and fwrite_fsync. It collects the engine/peer ratios, prints the median and the best, and exits 1 when the median is above 1.5. The header comment says the engine reads the old file, puts the record in and replaces the file durably. That no longer matches the engine. walk_records now reads only the header and each record's head through a SaveSource. SavePlan can take old records straight from the old file for the kernel to copy. So the new file is built by walking records and copying the kept ones before the durable replace.

I will rewrite comment item 3 to describe that path and to say the measurement works on the first 9.4 MB of the save. I will raise the loop count from 11 to 21, which is still odd so the median stays a single sample and the 1.5 threshold keeps its meaning. The comment will also promise the worst ratio, so the print code after the loop probably needs to track and print it too. The exit rule stays median above 1.5.